Several test sources, and at least one source file, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them: switch statements with `case …: call(); break;` on one line, and long `QTest::newRow(...) << …` chains that run past the line limit. That leaves every formatting pass with unrelated churn and makes real changes harder to review. I want the affected files to match the formatter's output exactly, so that formatting the tree again changes nothing, and no test's behaviour or data changes.

In this test file, `prepare` switches on the view byte and calls `ShowMenuView`, `ShowEntryView` or `ShowWelcome`. Each case label, its call and its `break` sit on one line. The lambda in `stateTable` does the same for each `Command`, mapping it to `mnuOpenEntry_Click`, `mnuReturntoMain_Click`, `Label5_Click` or `Label40_Click` with index 1, 2, 0 or 3. The data function builds its rows with `QTest::newRow("…") << int(before) << Command::… << int(after) << "group"`. Several of those rows are too long for the line limit, while shorter ones such as "none close" and "entry close" fit.

The layout is out of step with the formatter. It puts each statement after a case label on its own line. When a streaming chain is too long, it breaks after the `newRow(...)` call and moves the whole `<<` chain onto an indented continuation line. The other files show the same rules at work. Menu and settings test tables get their string operands split one per line. One `errors.connect(mnuReturntoMain, …)` call that the formatter can fit on a single line gets rejoined. So the mismatch is not confined to this file. The goal is simply that the tree equals its formatter output.

I plan to run the formatter over the affected files rather than hand-edit them into some other shape. I also don't want to wrap these tables in formatter-off markers. Hand-aligned tables look tidy, but any later edit drifts from them. Fencing regions off would make every future formatting pass skip code that otherwise follows the rules. Accepting the formatter's output, even where it is more vertical than a person would write it, is the only way to get a tree that stays stable when it is formatted again. In this file, rows that already fit within the limit stay on one line. That is why only some `newRow` calls wrap.

The main thing to watch is that nothing except whitespace moves. Every row name, every column value and the order of rows must stay identical, because QTest identifies data rows by name and order. Each case in the two switches must keep its call and its `break`. A lost `break` while splitting lines would quietly fall through into the next handler. No case is added, removed or reordered, and the `default: break;` in `prepare` stays. String literals containing commas or escaped quotes, as in the settings tables elsewhere, must come through byte for byte. I will read the result with whitespace ignored to confirm that the token stream is unchanged.

Beyond this file, the same pass covers the menu caption table, the settings and error tables, and the `connectPageHandlers` wiring in `Main`. Probably other files need it too. I'll run the formatter over the whole tree instead of picking files by eye. It also still needs a look whether the formatter configuration itself is committed and versioned alongside these files. Otherwise another developer's formatter could produce a different layout and undo this.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven tests, the view/command state table among them, run the same set of rows under the same names and pass as before. A second run of the formatter over the tree must produce no changes, and that idempotence is the real acceptance check for this work.